Exports can only be written as AVI files today. Users want a channel exported as MP4 (and other modern containers, such as Matroska) simply by giving the output path that extension, because MP4 plays in ordinary players and editors where AVI often does not. For MP4 the sound has to go in as AAC, because the container cannot hold the PCM or A-law sound we write now. Compressed video must also produce files these containers accept: they keep the codec's set-up data in the file header, not repeated inside the packets. AVI output must stay as it is.

Right now CompressedVideoEncoder owns its raw FFmpeg objects: an AVCodecContext, an AVFrame and an AVPacket. open() allocates all three, sets up the context, calls avcodec_open2 and allocates the frame buffer. encode() converts the BGR image with swscale, stamps the pts and sends the frame. finish() sends a null frame and accepts AVERROR_EOF. Both go through a private receivePackets loop that drains packets into the PacketSink until EAGAIN or EOF, and the destructor frees everything by hand. The context is never given the global-header flag, so the codec's set-up data stays in the packets. That suits AVI, but MP4 and Matroska expect it in the stream parameters as extradata.

Two needs come together here. The muxer is about to choose its container from the path and, for MP4, encode sound to AAC. That sound encoder needs the same allocate, open, send and drain cycle that the video encoder already has. I could copy receivePackets and the allocation code into a second class, but two copies of the EAGAIN and EOF handling would drift apart. I would rather pull the context, frame and packet handling into one shared FFmpeg encoder wrapper with allocated(), open(), allocateFrame(), describeStream() and send(). CompressedVideoEncoder then keeps only what is specific to video: pixel format choice, quality or bit rate, GOP size and the swscale conversion. PacketSink moves out of the class into the shared header so that both encoders and the muxer's sinks use one type. As a result the muxer's encodedVideoSink no longer names it through CompressedVideoEncoder.

For the header, I considered always setting AV_CODEC_FLAG_GLOBAL_HEADER, but AVI relies on the set-up data travelling in-band, so turning it on everywhere could break the AVI output we already ship. Instead open() takes a globalHeader argument and the caller decides per container. The callers of CompressedVideoEncoder::open still need a look so they pass it. Probably the cleanest source is the output format's AVFMT_GLOBALHEADER flag, or the container chosen from the path.

Order matters. The flag has to be on the context before the codec is opened, so it goes next to max_b_frames and the rate settings, ahead of the wrapper's open(). Frame width, height and format must be set before allocateFrame(), and the format comes from context->pix_fmt, which is only fixed once the context is configured. finish() must still treat AVERROR_EOF from the flushing send as normal, so the wrapper's send(nullptr, sink) has to keep that behaviour. The failure messages will come from the wrapper now and will probably read a little differently. For example the open failure used to name the codec, so the wrapper's wording deserves a check. timeBase() can no longer be inline in the header, because the context now sits behind the wrapper, so it moves into the source file. The destructor shrinks to freeing the swscale context, and the unique_ptr releases the codec objects.

encode() keeps its logic: bottom-up rows read through a negative stride from the top row, and the pts rescaled from frameTimeBase_ into the codec time base. It just fetches the frame and context from the wrapper.

Tests should check several things. Writing an MP4 with compressed video gives a stream whose codec parameters carry extradata. AVI output from the same input is unchanged, with packets still holding their set-up data. finish() drains every delayed packet so the frame count matches, and an MP4 with sound gets an AAC stream. A missing encoder should still report Unsupported, and an allocation failure should still report OutOfMemory.